TIFF files that carry an embedded ICC colour profile are displayed with their raw pixel values. The profile is ignored, so pictures tagged with wide-gamut or other non-sRGB RGB or gray profiles show shifted colours. These pictures should be converted to sRGB on load, the same way the JPEG and PNG readers now treat their embedded profiles, so every format shows consistent colours.

Today the TIFF reader decodes a directory into the pixel store and reports progress, and nothing looks at TIFFTAG_ICCPROFILE. The PNG reader now pulls its profile and hands it to ConvertToSrgb from the colour management header, and the JPEG reader builds a TColorConverter from its profile. I want the TIFF reader to do the same. After the existing decode in ReadImage, and before Progress(100), I call ConvertToSrgb with a TEmbeddedColor built from the directory's profile. I copy the profile bytes into a ByteBuffer because libtiff owns the pointer TIFFGetField returns. I leave the second member as std::nullopt, as the JPEG reader does when it builds one.

The profile only applies when the decoded pixels are still in the colour space the profile describes. For RGB and YCbCr (decoded to RGB) and for MINISBLACK or MINISWHITE gray, that holds. CMYK and other layouts go through libtiff's own conversion, which has already turned ink into RGB without the profile, so applying a CMYK profile to those pixels would be wrong. For them I return an empty TEmbeddedColor. A missing tag or a null pointer also gives the empty value, which ConvertToSrgb should probably treat as a no-op; I need to check that. A test should check that an RGB TIFF with a non-sRGB profile changes its pixels, that a CMYK TIFF with a profile and an untagged TIFF keep theirs, and that a gray profile still gives gray output.